The tick callback is stored inside each loaded module, so the play and render commands have to swap it in and restore it afterwards. The mixer also reads the output device's state to size ticks. Whoever starts playback should choose the callback, and tick length should follow the mixer's own rate.

Right now the loader sets `module->tickHandler` to `PlayerTick`. `Play` and `RenderModule` save that pointer, install their own wrapper, and `RenderModule` puts it back before ending offline playback. `SetBpm` works out `samplesPerTick` from `WaveOutput.rate`. `FillBlock` sits in the mixer source, reads the output's block ring and calls the module's handler. So a playback choice is baked into module data, and the mixer depends on the output. My plan is to pass the handler to `PlayModule` and `BeginOfflinePlayback` and keep it in the output state. The wrappers then call `PlayerTick` directly, and nothing has to be restored afterwards. `ResetMixer` records the rate so `SetBpm` can use it. `SetBpm` and `FillBlock` leave the mixer file, probably for the output side.

These mixer tests have to follow. The BPM table should set the rate through `ResetMixer` rather than poking `WaveOutput.rate`. The block-split test installs its counting handler on `WaveOutput` instead of the module. The expected values stay pinned: 882 frames at 44100 Hz and 125 BPM, 960 at 48000 Hz, and two ticks in the first 884-frame block at 138 BPM. The loader test no longer checks the module's handler. SetBpm's one-frame minimum for `bpm <= 0` has to survive the move.